The program editor has no undo or redo. Cell edits in the grid, rows added or deleted through the Add Row and Delete Row dialogs, and "Kommentar löschen" all change the program for good. The only thing that tracks them is the document's changed mark. I want Undo and Redo commands for these program edits, with menu items whose enabled state and text follow what can currently be undone or redone. The document should still count as changed after an edit and after undoing or redoing one. Without this, a mistaken row deletion or a cleared comment can only be fixed by hand.

Right now the main window marks the document directly from several places. A lambda connected to TProgramArea::ProgramEdited calls fDocument->MarkChanged(). Each row dialog gets a UniqueConnection from its TableChanged signal to the private slot ProgramRowsChanged, which also marks. mmCommentChange marks on every CommentChanged. The delete-comment command calls fProgramArea->ClearComment() directly. No edit passes through a single place that could record it, so there is nothing to replay in reverse.

I want one owner for the program's edit history, a TProgramEdits object built on the table and parented to the window. The grid, the add-row and delete-row dialogs, and the document host all receive it through SetEdits. Once they do, the edits themselves go through the history, and marking the document becomes the history's job rather than the window's. That lets me drop the ProgramEdited lambda, the two TableChanged connections and ProgramRowsChanged entirely, including its private slots declaration in the header. I'm doing the wiring in a separate CreateEdits called from CreateParts, because CreateParts is already long. The exact placement matters: fProgramArea and fDocumentHost have to exist before CreateEdits runs. I could instead keep each part emitting its own signal and have the window build undo commands from those signals. The trouble is that by then the change has already happened and its old state is gone, so the parts that make the edits need to hold the history themselves.

The comment is the awkward case. Ordinary typing in the comment should keep marking the document through mmCommentChange, since typing isn't meant to be undoable here. "Kommentar löschen" and its undo, though, should be history commands. TProgramEdits reaches the comment only through two lambdas I hand it: one that reads CommentLines() and one that writes SetCommentLines(). When the history writes the comment, CommentChanged still fires. If mmCommentChange then marked the document too, the mark would be doubled. Worse, an undo that brings the document back to its saved state would still leave it flagged as changed. So the write lambda sets a flag, fCommentByHistory, using QScopedValueRollback, and mmCommentChange skips the mark while the flag is set. The rollback puts the flag back even if SetCommentLines throws, and it handles re-entry correctly.

For the menus, I connect TProgramEdits::StateChanged to UpdateUndoItems. That method passes CanUndo, the stack's undoText, CanRedo and redoText to fActions->ShowUndoState. I call it once right after creating the history so the items start out in the right state. mnuBtnUndoClick and mnuBtnRedoClick are overrides, so the action interface needs those two slots and the menu needs the items. I still need to check how ShowUndoState presents the text. I also expose Edits() on the window so tests can reach the history.

There are edge cases. In ShowAddRowDialog a run can be held while the dialog is open, and the next step reads the changed table, so an undone row change must leave the table consistent in the same way. The dialogs get SetEdits on every show, just as they get SetTable, so there's never a stale pointer. If the program is replaced by loading or starting a new document, the history probably has to be cleared. I still need to check how the document host handles that through its SetEdits.

Tests should cover several things. A cell edit, an added row, a deleted row and a cleared comment should each mark the document, and each should undo and redo back to the exact same table and comment text. Undoing a comment clear must not mark the document through mmCommentChange, while typing in the comment still marks it. Finally, the Undo and Redo items should be enabled, disabled and labelled in step with the stack.